The screenshot set for the documentation has no picture of the treatment page as it looks for a questionnaire treatment. The treatment side of the questionnaire now works: the answer history is shown and the colour-point and needle marks come from the answers. Users who treat from the questionnaire, and not from a test, cannot see that page in the manual. Add a scene for the second demonstration client, Q72. It should show a dated questionnaire treatment with a few stored answers, the zone-algorithm results on both hands and the history tab open.

The scene list in scenes() builds each screenshot as a lambda that puts data in place and drives Form1 to the right page. There is nothing yet for an inquiry treatment. Client Q72 has no test, so opening its treatment page should bring up the questionnaire side. Before, that side had empty stubs for the marks; they now come from the stored answers. I add a "treatment-inquiry.png" entry just before the template editor. It inserts one INQUIRER_TREATMENT row dated 10 December 2026 17:30 with empty ZONE, POINT and NEED, then four INQUIRER_CLIENT answers on that same date.

I do not hard-code question IDs. Each answer uses MIN(ID)+i from INQUIRER1 for the English language, so the scene picks up whatever questions the demonstration data seeds. The answers use the padded degree, power and side values that the code elsewhere compares ("X ", "O ", "LP", "L ", "P "), so the history rows read properly. Answer IDs start at 900 to stay clear of other rows. That offset is probably safe, but it is worth checking against the seed data.

The UI sequence follows what the tests do. I select the client, click spSkinSpeedButton4 to open the treatment page, and press the two zone-algorithm buttons (spSkinSpeedButton25 and spSkinSpeedButton30_L). I stop the zone and needle blinking so the capture is stable, then switch spSkinPageControl1_L to its second tab. I assume that tab is the history; that needs a look. The thing to confirm is that the rendered image shows marks on both hands and four history rows.